The Transfers tab can freeze the whole window when a download folder is slow to answer, for example a network share or a drive that is waking up. Selecting rows, showing the tab or switching back to the window all make it check, on the spot, whether finished downloads' files are still where they were saved. That check should no longer hold up the interface. Rows whose files have moved or vanished should update once the answer is known, and the tab's actions should then reflect the new state. Nothing else the user sees should change.

Today the file checks run on the GUI thread. `TransfersTab::updateActions` calls `checkFiles` on the transfer list for every selected row, and `showEvent` and the `WindowActivate` branch of `event` call it for all rows. Each call can stat files in a user's folders. When one of those folders is slow, selecting a row or activating the window blocks until the filesystem answers. That is the freeze.

My plan is to keep the tab out of the filesystem entirely. It will only say that files may have moved, emitting `filesMayHaveMoved` with the selected ids, or with an empty list to mean every row. `DataFolder` owns both the list and the `WorkRunner`, so it is the natural place to do the looking. It asks the list for `filesToLook` and runs them on the worker. It then posts the results back and hands them to the list with `filesLooked`. The tab could reach the runner itself, but then it would need a thread handle and would be writing into the list from outside. Keeping the work in `DataFolder` means one owner for the list's changes.

Once that owner exists, I want to enforce it. `DataFolder::transfers()` becomes const. That breaks the places in `MainWindow` that still use it mutably, so those move into `DataFolder`:
- `setIdentity` and `hold` become `setIdentity` and `holdTransfers`.
- `removeLeftovers` moves over with its folder and part-file collection, the sort and dedupe, and the worker run that swallows `std::system_error`.
- `savedFileOf` moves over and walks the list backwards. It now uses `list->size()` instead of the model's `rowCount`, which assumes model rows match list rows; that is worth confirming.
- The summary becomes `summary()`.

`MainWindow` then no longer needs `TransferList`, `TransferRecord`, `WorkRunner`, `<algorithm>` or `<system_error>`. `takeAddresses` switches to a shared `isWebAddress` helper. I still need to check that it keeps the exact rule: a valid URL with a non-empty host and an http or https scheme, compared case-insensitively.

Requests can arrive faster than the worker answers, so only one look runs at a time. While a look is under way, ids collect in a set, and an empty request sets a "look at all" flag. When a look finishes, the next one starts with whatever has gathered. If the runner throws `std::system_error`, the in-progress flag must clear again; otherwise every later request would be dropped for good. The worker lambda captures `this`, so I need to confirm that `post` cannot deliver after the folder is gone. The connection in `MainWindow` already guards against a null `folder`.

A result can land long after the selection changed, and it may change a selected row's state. So `updateActions` must also run on the model's `dataChanged`, not only on selection changes. The tab's new `selectionChanged` slot emits only when something is selected, then refreshes the actions. Between a selection and its answer, the actions briefly reflect the last known state. The existing comment already notes that actions look again before acting, so that seems acceptable.

Tests should pin down the following:
- Asking for ids while a look is under way queues them, and exactly one further look runs afterwards.
- An empty request covers all rows.
- Changed rows raise `dataChanged`, and the actions follow.
- A runner that refuses work leaves later requests still able to run.
- `savedFileOf` returns the newest finished file that still exists for a page, and an empty string once that file is deleted.
- `removeLeftovers` receives deduplicated folders.
- Address parsing still rejects non-web schemes and URLs without a host.